The benchmark prints absolute times for one spectrum analysis, one bare 65,536-point transform and FFTW's transform of the same size. To judge our code against FFTW I have to divide the figures by hand, and absolute numbers mean little across machines. I want the same run to also print each of our costs as a multiple of FFTW's, with the goal stated (a spectrum analysis should cost at most twice FFTW). The transform now picks vector kernels per processor, so I also want its cost when limited to the SSE2 kernels that every x86-64 processor has.

The benchmark file has three timed functions. processFftOnce runs the whole analysis, fft65536 fills re and im from a tone block with timing paused and then calls fft(re, im) on vectors, and fftwReference65536 times FFTW's single-precision complex transform. BENCHMARK_MAIN() runs them with the stock console reporter. Every figure is in milliseconds and none is related to another, so the reader does the comparison.

For the SSE2 figure I need to run the transform with kernels chosen by the caller, not the ones fft() picks. fft_kernels.h offers fftWith(kernels, re, im, n), fftKernels() for the processor's own choice, and SSE2_FFT_KERNELS, which the new SSE2 source file defines. So I turn the body of fft65536 into a helper, transform65536(state, kernels), that calls fftWith on re.data() and im.data(). fft65536 passes fftKernels() and a new fft65536Sse2 passes SSE2_FFT_KERNELS. The setup keeps its PauseTiming/ResumeTiming, so both variants time only the transform, as before.

For the ratios I could have people rerun with JSON output and a script, but the point is a figure on the console from one run. So I subclass benchmark::ConsoleReporter. It prints the table as usual, then records GetAdjustedCPUTime() for each run keyed by run_name.function_name. All four benchmarks use kMillisecond, so the values share a unit and divide cleanly. I keep only RT_Iteration runs and take the minimum. With --benchmark_repetitions the mean, median and stddev aggregates would otherwise overwrite or distort the figure, and the best repetition is the least noisy estimate of cost. I pass OO_Tabular with no color flag because this output is often piped, and escape codes would clutter a log.

To use that reporter I replace BENCHMARK_MAIN with my own main. It calls Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, runs with my reporter, prints one line and calls Shutdown. The line gives processFFT, fft and the SSE2-only fft as multiples of FFTW's CPU time, with "target: at most 2x" next to the processFFT figure, so the goal sits beside the number.

Filters are the main edge case. If --benchmark_filter leaves out the FFTW benchmark, operator[] on the map yields 0. Dividing by that is meaningless, so the ratio line prints only when the FFTW time is above zero. If FFTW ran but one of ours didn't, that ratio shows as 0.00x. That is odd but clearly not a real measurement, and I'd rather not complicate a readout. Using operator[] on a reporter I own is harmless here. The file's opening comment also needs updating to mention the ratios, and I add the includes for std::min, printf, map and fft_kernels.h.

This stays a readout, not a pass/fail test, so there's nothing to assert automatically. By hand I'd check four things. A default run prints the table and then exactly one ratio line. A filter that drops FFTW prints no ratio line. With repetitions, the ratios use the best iteration run, not an aggregate. On a processor with wider kernels, fft65536 should come out below fft65536Sse2, and on a machine with only SSE2 the two should match.